Backups and kept copies of pictures are told apart only by file name, so two pictures called a.jpg in different folders can collide, and picture lists can record names they cannot read back later. Each picture's saved versions should be tied to its full, tidied absolute path. Lists should refuse names that do not round-trip: names that are not valid UTF-8, or that contain a newline or carriage return.

Today the utility tests cover any_file_matches(dir, pattern). It finds "ORIGINAL_*" files in a folder and returns false for an empty folder. That fits the current scheme, where backups sit loose in tmp_pic_dir under prefixed or numbered names. I am moving to a versions folder per picture, keyed by the picture's path, with deleted copies in a deleted/ subfolder. The pattern scan is then probably no longer needed, so its test goes. The key must be stable, so I need absolute_path(path, base). It resolves a relative path against an explicit base and tidies the result: "a/../b.jpg" against /x gives /x/b.jpg. For "/y//z/./c.jpg/" it collapses the doubled slash, drops the "./" and drops the trailing slash. An empty path stays empty and does not turn into the base. I pass the base explicitly rather than use the process's current directory, so the result is deterministic and testable.

The second need is storable_path on raw bytes. The list files are line-based with \r\n endings, so a name holding \n or \r would break a record. A byte such as \xe9 that is not valid UTF-8 would not survive conversion to QString and back. Valid UTF-8 such as "Größe.jpg" must still pass. The tests pin down both functions, and the picture-version and file-command tests switch to work_file_for, has_backup and versions_folder.